Exporting a translation to OSIS and importing that file again does not give back the same data. A line end in front of a verse's first word is lost: "Non così." on its own line comes out as a bare verse, with no trace of the break. I want the line end kept as an OSIS paragraph milestone. I also want a KJV exported to OSIS and re-imported to match the first import in every data file, so OSIS round trips are exact. Plain-text round trips only need to export to the same files.

Today both EsportaOsis and EsportaTesto take each verse from e.Versetto(p, c, v, contatore) and write it out as it is. In the VerseOnANewLine case the stored line end before "Non così." is dropped, and the test checks for exactly that bare form. The KingJamesVersion test only compares exported files after re-importing. Its comment says the data files may differ, so any loss in OSIS goes unseen. The line end should become a blank inside the verse, then a close of the open paragraph and an open of the next one: <p eID="1" /><p sID="2" />. That way a reader of the OSIS gets the break back.

Once paragraph milestones are emitted inside verses, whatever is still open when a chapter ends has to be closed there. Otherwise the file is malformed, or the importer carries it into the next chapter. In EsportaOsis the contatore already runs across the verses of a chapter; in EsportaTesto it starts again at -1 for each verse. So I will close things off with a helper applied to the last verse, when v == versetti, in both exports, rather than patching each verse or the chapter wrapper. Plain text gets the same treatment so both forms agree on chapter ends. One edge case still needs a look: an empty last verse comes back as "...", and the helper runs before the "..." test. I have to make sure it leaves that marker alone, or the empty-verse handling breaks.

For tests, VerseOnANewLine should pin the exact verse element with the blank and both milestones, and xmllint must still pass. In KingJamesVersion, the OSIS re-import should be compared file by file against the first import with StessiFile. The comment should say that only plain text may still differ in stored form, for example where a one-word special span ends before or after the word.